Closing the export scale dialog with Escape or the close button does not cancel the export. The sign gets exported anyway, and whatever was typed may already be stored as the new scale. Only OK should go ahead, using the typed scale. Escape or closing should cancel the export and leave the scale unchanged.

Today ExportCurrentSign calls windows.numberEntry().ask(ExportScale) and ignores what comes back. It then saves and exports no matter what. Inside the dialog, done() calls storeValue() for any close that is not an accept, so Escape still writes a valid value into state.exportScale. A refused value keeps the old scale, and the export still goes on. The real cause is that the dialog both stores the value and decides on its own. I want ask() to take the value to show and return an optional Real48 only when OK is accepted, and never to write to state itself. The caller then cancels when there is no answer and otherwise assigns state.exportScale. I drop the done() override so the dialog no longer stores anything when it closes.

Edge cases: a value of 0 or below keeps the dialog open, and an overflow shows the overflow message and keeps it open too. Neither case should produce an answer. The price-percent caller probably also relies on ask() storing FixedPricePercent and priceLevel, so it needs a look and has to do that storing itself now. The main-window repaint that storeValue() triggered also leaves the dialog, so callers may need to handle it. A test should check that OK returns exactly the bytes of the typed number, with either decimal separator. It should also check that Escape or closing returns nothing and leaves exportScale untouched.